Running the formatter over the input tests reflows the hand-aligned case tables in the axis dead-zone test and the POV sector test, so related cases no longer line up in columns. Keep these tables as written while the rest of the file stays formatted.

The axis test and the POV test each build a `cases[]` array of small structs: reading, direction and expected value for the axis, and the POV angle with four direction flags for the POV. Several entries share a line and are padded into columns so they read like a truth table. clang-format does not respect that layout in braced initializer lists and will probably re-pack or split the entries, which hides the pattern the tests are checking. I could put one case per line, but that makes the tables longer and loses the side-by-side comparison. Changing the project's format settings would affect every file. A local `// clang-format off` / `// clang-format on` pair inside each initializer is the narrowest fix.

In the POV table I close the guard before the `0x0000FFFFu` entry. That entry already stands alone on its line, so leaving it to the formatter should not matter. The case values, struct fields and loop bodies stay the same, so test behaviour does not change. To check it, the tests should build and pass exactly as before, and a clang-format run should leave the guarded rows untouched.